Parallel data loops do not give the same floating-point results as running the loop on the calling thread. If the caller has set a non-default rounding mode, flush-to-zero or denormals-are-zero, chunks that land on pool workers still compute in whatever mode the worker happens to have. Today only the exception flags are carried back. Every chunk should compute in its caller's rounding and subnormal mode, and the running thread's own register should be restored afterwards, so that a split result matches the serial one. The default-mode path must not get noticeably slower.

Right now run_chunk_watched reads the MXCSR, clears the exception flags, runs the chunk through run_chunk_caught, ORs any raised flags into scope.fp_raised, and writes the saved register back. That handles the flags, but the rounding mode and the FTZ/DAZ bits during the chunk are the running thread's own. On a worker that means the register it inherited when the pool was built. On a caller helping before it waits, it means that caller's mode, not the mode of the call that owns the chunk. A caller in round-up or flush-to-zero mode therefore gets a result stitched together from pieces computed under different modes.

The caller's mode has to travel with the call. SchedulerScopeState is built by the caller on its own stack, so its constructor is the natural place to capture the mode. I'll add a const fp_control member, initialized from _mm_getcsr masked by a new fp_control_bits constant. That constant covers the rounding mask, flush-to-zero and denormals-are-zero. The exception masks stay out of it on purpose: the running thread keeps its own, since trapping behaviour belongs to the thread and not to the arithmetic result. Capturing the mode at construction costs one register read per call, not one per chunk.

On the chunk side, I'll split the environment handling into enter_callers_fp_mode and leave_callers_fp_mode and define both out of line. Inlined intrinsics around the work invite the compiler to move arithmetic across the register writes. An opaque call boundary stops that. Enter computes the thread's register with the control bits replaced by the caller's and the flags cleared, and returns the old value. Leave records the raised flags and restores the old value.

Cost is the main concern. A write to MXCSR is much more expensive than a read, so both functions write only when the value actually differs. That only pays off if workers normally already sit in the default mode. They inherit the builder's register, so I'll add start_in_default_fp_mode to set round-to-nearest and clear FTZ, DAZ and the flags. Worker startup probably needs to call it, which I still have to wire up. With that in place, a default-mode caller on a default-mode worker pays no write before the chunk and only one after a chunk that raised a flag. The bench should report per-chunk cost for both a default-mode caller and another mode, so any regression is visible.

Edge cases. The running thread may have its own flags already set before it takes a foreign chunk. They must come back exactly, and must not leak into the caller's fp_raised. Enter clears them for the chunk and leave restores the full old value, which covers both. The running thread may also have a non-default mode of its own, such as a helping caller in round-down. It must get that mode back. The fetch_or stays relaxed, because the chunk's sequentially consistent completion publishes it.

Tests should run for_each_indexed under each of several modes. They should check that a mode-sensitive witness computed inside every chunk, including chunks on workers, equals the caller's own witness. They should also check that the caller's control bits are unchanged afterwards. A second test should pair a caller mode with a different "own" register on the thread that runs the chunk, including a raised divide-by-zero flag. It should assert that the chunk saw the caller's control bits with the thread's own exception masks, and that the whole own register is intact afterwards.